The usage guide printed by the tool words its opening sentence awkwardly. It uses a colon after "outfile", says the script comes "from standard input", and spells out "that program's exit code". The text should read more plainly, with the same meaning and within the same three lines.

The kGuide string opens by describing what gets written. The outfile is a copy of this program. It runs a script read from standard input, starts a program with that program's own command line, and ends with its exit code. The current wording puts a colon after "outfile" where an appositive comma reads better. "then starts" makes the steps sound like a list, and "that program's exit code" is heavier than needed once the program has just been named. I'm rewording the three lines to "Writes outfile, a copy of this program that runs the script read from standard input, starts a program with its own command line, and ends with its exit code." The sentence "Commands, one or more a line, in any case:" stays.

This is a text-only change and the command summary lines below are untouched. The thing to watch is line width. The guide is hand-wrapped, so each new line should stay no longer than its neighbours. If any test compares the guide text verbatim, that still needs a look and probably an update.